The limits on how many rolls an `--audit` of rolls takes live in the command-line code. The default of a million is in the options struct, and the trillion cap is private to the options parser. Any other front end that runs the same audit has to copy these numbers and may drift from them. The audit code should own its default and its ceiling so every caller agrees. The CLI's `--rolls` behaviour and its error message should stay as they are.

Today the options parser keeps a file-local `kMostRolls` of one trillion, with a comment that more is surely a slip. `takeValue` uses it for `--rolls` to bound `parseDigits` and to build the "expected 1 to …" error. The header's `Options::rolls` defaults to a literal 1000000. The audit header is being split: the old combined audits header becomes a roll-audit header plus a separate log-audit header. That split is the natural place to move both numbers, as `kDefaultRolls` and `kMostRolls` in `orvik::features`. They will be inline constexpr, so both the header and this source file can include the header and refer to them without an ODR problem. I considered leaving the cap in the CLI and exporting it, but the limit describes what one audit can reasonably take, not how the CLI parses text.

In this file I include the roll-audit header and replace the local constant with `features::kMostRolls` in both the bound and the message. The zero check stays, so accepted values remain 1 through one trillion. While here I also repack the `kValued` table onto fewer lines; its entries do not change. Every file that included the old audits header needs its include changed, and some need the log-audit header as well. Tests should check three things. `--rolls 1000000000000` is accepted. One more than that is rejected with the same message text. `--rolls 0` is rejected. With no `--rolls`, `Options::rolls` equals the default.